The command-line configuration reader rejects any line that is not UTF-8, so a file saved by a Windows editor in Windows-1252 fails to load. Such lines should be read as Windows-1252, decoding exactly as the Qt-side decoder does, while UTF-16 files are still refused.

This file's DecodeWindows1252 owns a private table, kCp1252High, for bytes 0x80 to 0x9F. Every other byte maps straight to the same code point, as in Latin-1, and the five undefined bytes pass through as their C1 control characters. The configuration reader now has to decode Windows-1252 lines too, and report through ConfigReading.encoding that it did. A second copy of the same 32 entries would let the two decoders drift apart, so one file's "é" or "€" could mean something different in the other. I am moving the table into model/TextEncoding.h as kWindows1252High and having both places use it. The loop here stays as it is. Only the lookup changes, still indexed by byte minus 0x80, and the anonymous namespace now follows the include.

The header's entries must match the old ones exactly, including the pass-through C1 values. I still need to check that nothing else in the project refers to kCp1252High. The tests should check that 0x80 decodes to U+20AC and that an undefined byte such as 0x81 stays U+0081. The config tests swap the old not-UTF-8 error case for one that rejects a UTF-16 file at line 1.